Every time the selection wizard starts, it forgets what was typed into it last time. Both amount fields (megabytes and hours) come back empty, and so does the copy-or-playlist choice made while the destination was left empty. Only the settings a user saves by hand come back. The wizard should reopen as the user left it: the same settings, the text in both amount fields, and that copy choice. Losing half-entered work on every start is tiresome. Settings files saved the usual way should stay as they are, and older files should still load.

The settings file today holds the sources, the folder weights, the limit line and the option lines from `OptionLines`. On reading, `ReadOptionLine` looks at each remaining `name=value` line, hands it to the matching entry in `kOptionLines`, and passes over any other line. That format has no place for what the wizard holds beyond `SelectionSettings`. The megabytes field keeps its text even while hours is chosen, so only one of the two survives as `amountText`. The copy flag also has no ending to recover it from when the destination is empty. To keep the last session, I need the same file to carry those extras.

I'd rather extend this file than invent a second format. The wizard can then restore its last state through the same read path and `ApplySettingsFile` that loading a saved file already uses. `WriteSettingsFile` gains an optional pointer to the entered state, so existing callers can pass nothing and probably write exactly what they write now. I still need to check each caller. Each entered field is written as its own line (`copy`, `mb`, `hours`), and only when the field holds something. Older readers will skip those lines, because unknown names are already passed over. `ReadOptionLine` then needs the whole `SettingsFileContents` rather than just the options, so it can fill `contents.entered`. I also split name and value once instead of slicing inside the loop.

There are several edge cases. A `copy` value that `ReadFlag` rejects leaves `copyToFolder` unset instead of guessing. An `mb=` line with nothing after it reads back as a present, empty text, which is fine because the wizard treats absent texts as empty anyway. The entered lines join `values` before the line-feed check, so a field holding a line feed stops the whole file from being written rather than shifting fields. I should confirm that no name in `kOptionLines` is `copy`, `mb` or `hours`. If one were, the same line would set both.

On the UI side, `SelectionWizard` gains a way to report its current state and to restore one. The amount page exposes its two texts and stops needing the start folder. A new helper writes `last.txt` in the settings folder when the wizard finishes or a selection runs, and reads it back at start. Tests should pin down four things. A round trip with all three entered fields must come back equal. Writing with no entered state must produce the same lines as before. An unreadable copy flag must stay unset. A line feed in an amount text must mean nothing is written.